When the result window opens, a screen reader announces only "Qel Vexora 1.0". When the user switches tabs, it announces only "Sun Sign Details" or "Vexora Details". A blind user has to hunt through each page to find the sun sign and the zodiac flag, which are the two answers the window exists to give.

The window's spoken name should include the sun sign. Each tab's spoken name should include the answer on its page, with Aquarius's untitled flag named by its sign. The visible title and tab texts must not change. A name that matches no sign should add nothing, and a new reading should replace the old answers.

Right now `showReading` fills the labels, places the flag title and sets the flag picture. The only accessibility work it does is giving the flag paragraph an accessible name. The window's accessible name therefore falls back to its title. The tabs on `TS` are spoken with their plain texts. Nothing a screen reader says when the window opens or a tab is picked carries the result.

I want the answers in the names that are spoken at those two moments, while keeping what the eye sees unchanged. Rewriting the window title or the tab texts would change the look, so I won't do that. A description is often not spoken on focus, so that won't do either. I'll set the window's accessible name to "Your sun sign is X - " followed by the window title. Each tab gets its own accessible tab name: the tab's text, a period, and its answer. The sign tab gets "Your sun sign is X" and the flag tab gets "Your zodiac flag: Y". The answers are listed in tab order. I'll loop only up to the smaller of the tab count and the number of answers, so a missing tab can't index past the end. The strings go through `QCoreApplication::translate` under the form's context so they can be translated.

The sign name has to be the one the user reads, in their language. The first fact is `shown(s.name).toUpper()`, which is the wrong case to speak. So `ComposedReading` needs a `signName` field, set in `composeReading` from `shown(s.name)`. The flag title is trimmed first. When it is empty, as for Aquarius, the sign name is used instead, so the flag tab never ends with a bare colon.

I'll put this in its own private member, `tellScreenReadersTheAnswers`, called at the end of `showReading`. Every reading sets these names again, so a later reading overwrites an earlier one. For an unmatched name, the existing test shows no labels, pictures or messages change. I still need to confirm that path never reaches `showReading`, so that no answer is set and the tab names stay empty.

The test should run for every sign. It should first compose a different sign, six places along, and then show the real one, so that replacement is proven. It then checks:
- the window's accessible name is exactly the sign sentence plus the title, while `windowTitle()` is still "Qel Vexora 1.0";
- the Aquarius case is named by its sign;
- for each tab, chosen in reverse order, the child has the `PageTab` role and carries the told name;
- the tab strip's own name follows its current tab;
- the visible tab texts are unchanged.

The unmatched-name test should also check that the window is named only by its title and that every `accessibleTabName` is empty.